A timer on the boot clock, or one with its own first period, only notices a system sleep or a clock set when its next once-a-second look comes round. An alarm or countdown can therefore fire up to a second late after waking or after the clock is set. It should react as soon as the system reports either event.

Today IntervalTimer waits on the monotonic clock. That clock stands still while the machine sleeps and does not follow a clock that is set. To make up for that, a timer on the boot clock, or one in its first period, caps each wait at lookAtLeastEvery (1000 ms) and then rechecks its clock. It works, but it only reacts on the next poll. The tests reach for w.ShortTimer.check() and w.AlarmTimer.check() directly to simulate a wake-up.

I'll connect each timer in its constructor to ClockWatch's clockChanged signal. The handler calls check() only when m_inFirstPeriod is set or m_clock isn't Monotonic, so plain monotonic timers are left alone. I'm keeping the one-second cap as a fallback in case the watch misses an event, and the header and constant comments need updating to say so. The tests should emit clockChanged instead of calling check(). The countdown test should show that time asleep ends it at once. The alarm test should keep the check that nextLook() is at most 1000 and that it rings once the wall clock reaches the minute.